The detail panel's order-line setup is not laid out the way the rest of the sources now are. Its column-header table has uneven alignment, and one header loop runs past the line length used elsewhere. The code should follow the common formatting style so it reads consistently and gives no noise when the whole tree is formatted. Behaviour must not change.

In BuildOrderPage the column table for line_model_ is a list of name and width pairs, set two per row. The padding after the short entries does not line the second column up with the longer ones. Below it, the loop that sets each horizontal header item sits on one long line. Other sources are being brought to the same style: long calls wrapped, single-statement loop bodies moved to their own indented line, paired initialisers aligned. This file should match so that a formatter pass leaves it untouched.

I will only change whitespace and line breaks. I will realign the pair entries so the second column starts at the same place on each row, and put the header-setting statement under its for. The column names, widths, column count of seven and order all stay exactly as they are. The width loop that calls setColumnWidth is already short enough, so it stays on one line. No test can see layout, so the check is that the page builds as before and that a formatter run reports nothing further for this function.